The workstation imaging (GIM) layer does not yet support the flush, latch and error-query commands from the host. Host commands such as Flush Start/End, Latch Init. and Query Error. have to be served, and the flush logic living beside the core needs a few pieces of core state to do it. Those pieces are: an image task's parameter block, a way to clear every image task and group record after a device reset, and an image's last recorded error. Without these the new commands cannot be built on top of the core task records.

The core keeps one GimImageTask per entry in g_gim.tasks, with task_count entries, and one GimGroup per entry in g_gim.groups. Each task has a timer, a semaphore-guarded status block, an image id, a prompt slot, an error and an error code, and error_args. Code outside this file can reach that state only through GIM_ImageTaskFind or through callbacks such as GIMCORE_CB_QueryImageAvail. Flush and device-reset handling now moves to its own module, reached from GIMCORE_Task through GIMFLUSH_TaskMessage. It needs narrow accessors so it does not poke at g_gim directly.

I am adding three functions. The first points a task's params at the MIC image parameter block through MIC_ImageParamPtrGet. It checks that the record index is below task_count and returns GIM_ERR_TASK_ID if not. The second resets every record. For each task it disables the status timer, then takes the status semaphore with NU_SUSPEND and zeroes status, gui_state, flags, percent_complete and retrace_count. After releasing the semaphore it clears the image id, the error fields and the args, and sets prompt_slot to GIM_PROMPT_SLOT_NONE, not 0, because 0 is a real slot. It also clears group ids and image counts, and active_images and active_groups. A semaphore failure is treated as fatal, in the same way as elsewhere. The error strings name GIMCORE_ResetMICTaskInfo, and I keep that text. The third looks up the image by id and copies its error into a GimErrorRecord. The old per-device error records (carriage, drum, media, sr) leave GimState, so that struct probably now lives in the flush header with received, code and words fields. I still need to check that its words array is no larger than error_args before the memcpy.

Tests should cover these cases. An out-of-range record gives GIM_ERR_TASK_ID. After a reset every prompt_slot is NONE and the counts are zero. Asking for the error of an unknown image id passes the find error through and leaves the output untouched.